Font support in the content interpreter is gated behind the ENGINE_HAVE_FONTS build switch. When the switch is off, a page's /Font resources are never loaded. Tf then fails with "Unknown font tag", and TJ always assumes horizontal writing mode. Fonts are a core part of the engine, not an optional extra. Resource lookup should always build the font table and resolve tags through enclosing scopes. Set-font debug printing and writing-mode handling should work in every build.

Today GfxResourceScope's constructor wraps the /Font lookup, whether a reference or a direct dictionary, in `#if ENGINE_HAVE_FONTS`. The destructor and findFont use the same guard, and the constructor and destructor have `(void)` casts to silence unused-variable warnings in the disabled branch. When the guard is off, fonts stays null and findFont walks nothing before reporting the unknown tag. The types appear to come from the catch-all Collaborators.h. I want the font code compiled always. That means dropping the guards and the `(void)table`/`(void)fonts` stubs, and including fonts/GfxFont.h and fonts/GfxFontTable.h directly instead of Collaborators.h. I could keep the guard and just default the macro on, but that leaves dead branches to bit-rot. Direct includes also make the dependency explicit. Because interpreter/GfxPattern.h and interpreter/GfxShading.h are already included directly, this file probably doesn't need Collaborators.h for anything else, but I should confirm it still compiles.

Other files need matching changes. ContentInterpreter's opSetFont prints the font name unconditionally under printCommands, and it must handle a null name with "???". opShowSpaceText reads `state->font()->writingMode()` directly, which relies on prepareShow having ensured a font exists. A sibling file that used Collaborators.h for pattern types needs interpreter/GfxPattern.h instead. Any other `ENGINE_HAVE_FONTS` users still need a look. For tests, the PDF builder should add a /Font resource with F1 as a Type1 Helvetica dictionary. Then Tf with /F1 resolves without an unknown-font error, and TJ runs.